The switch statements that map status enums to reader codes are written with each case label on one line and its return on the next. That makes these small lookup tables twice as long as needed and hard to scan as a mapping. The same style shows up in other files, along with test tables that are wrapped unevenly. Put each simple case and its return on a single line, keep every mapping exactly as it is, and make the layout consistent across the project.

In this file there are two functions, both named CodeOf. One maps CardStatus values to reader codes, for example kAccessDenied to kReaderRefused and kBadAccessBits to kReaderBadArgument. The other maps ImageStatus values, for example kUnreadable to kReaderImageError. Every case returns straight away, so putting the label and its return on one line turns each switch into a table you can read at a glance. The fallback returns after each switch stay where they are, kReaderBadArgument and kReaderImageError. I want no change in behaviour: same enumerators, same results, same fall-through.

The change is layout only and is probably driven by a formatter setting that allows short case labels on a single line. So I apply it everywhere rather than only here. Other files get the same treatment. StatusOf keeps its grouped labels falling through to kSecurityNotSatisfied, with only the last label joined to the return. The same goes for the APDU instruction dispatch in ContactlessCard::Answer and for CodeOfPcscResult, where the selecting ternary stays intact. The reflow also rewraps the money test tables to the wider line limit. No new tests are needed. The existing tests that cover these mappings and the money parsing cases should pass unchanged, which is the check that nothing but whitespace moved. I still want to check that no case body has more than one statement, which would not suit the one-line form.